The first-name box on the main window can still be tricked. With Alt or Meta held, digits and punctuation seem to get past the "text only" rule. Ctrl+Backspace may not be treated like the other refused keys. Text that arrives through dead keys, compose or an input method probably skips the rule entirely. Accented letters or digits committed that way should be refused with the same message, and any half-composed text should vanish. Separately, Return, keypad Enter and Space should press whichever button has focus. The planet pictures are now expected as PNG files.

The name filter on txtName decides what to refuse from each typed key. As far as I can tell it checks the key's text or code without fully accounting for modifiers. That would explain Alt+5, Alt+minus and Meta+5 landing in the box even though the same keys are refused when typed bare. The entry-rules side seems to get a mapping from key, modifiers and text to a single code. In the cases listed for it, Alt+digit and Meta+minus map to the plain character, Ctrl+digit maps to nothing the filter sees, and Ctrl+Backspace maps to 127. The main window has to follow that mapping so that every route to a character is judged the same way.

In the main window's nameFilter data I pin down what the user sees. Alt+5, Alt+minus and Meta+5 leave "Ann" unchanged and show the refusal. Alt+E still types "e", because a letter stays a letter when Alt comes with it. Ctrl+Backspace is refused and leaves "Ann", unlike plain Backspace, which deletes a character and shows no message. That difference comes from the code the mapping gives, not from a special case, and I want it written down so nobody "fixes" it silently.

Input methods are the bigger gap. Dead keys, compose and IMEs deliver text as a commit inside a QInputMethodEvent, not as a key press, so a filter that only watches key presses never sees it. The new test does two things from "Ann":
- It sends a preedit "^" first, the way a dead key would, and then a commit.
- It checks the result for each commit. A lone ê, ê followed by 7, and a lone 7 are all refused with "First Name Can Accept Text Only". "e Lee" is accepted and gives "Anne Lee".

An accented letter counts as refused because the name rule, as the tests have it, wants plain letters. After the commit, the line edit's text, its ImSurroundingText and its displayText must all equal the expected name. That last check catches a leftover composition: if I swallow a refused commit, the pending "^" must still be cleared, or the box would show a stray caret accent.

I could have handled this by rejecting the whole input method event whenever its commit fails. But then the preedit would linger. It is cleaner to judge the commit string as a whole, character by character with the same rule, and let an empty commit through to end the composition. The exit window gets a matching check for blanks committed into an address field, so both windows should share the approach.

For the buttons, I check that Return, keypad Enter and Space each press the focused button. Pressing on cmdProceed moves to fraResult. Focus must then land on cmdBack, and the same key on cmdBack returns to fraMain with an empty name box and no message box shown. Keypad Enter is the likely weak spot, since QPushButton outside a dialog does not press on Enter by default. I still need to check how the main window wires default buttons.

The pictures are now expected as PNG resources under :/planets/. That covers the reading_data rows and the secondReadingReplacesTheFirst comparison. The resource file and the code that picks the picture name probably need the same rename, and that still needs a look.